When the server rejects something by number, the live order book looks for a pending order whose id is exactly that number written plainly. The server's ids are read leniently elsewhere, though: "00123" and "123" both mean 123. So an order listed as "00123" is never matched, and the rejection is lost. The look-up should find every pending order whose id reads as the number, in row order, and find none for 0. It should cost no more than a look-up by id, however long the pending list grows.

Today the store keeps `index_`, which maps each id to its `Filing` of records. `findAll(id)` answers from that index, and `rowOf` finds a record's row from the number it was filed with. Any question that is not an exact id would mean walking `rows_` and parsing each id. The pending list can be long, and the store's contract is that look-ups do not depend on the list's length. So I want a second index keyed by the number an id reads as, using `LenientText::longLongValue`, the same reading the server's ids get.

I'll keep it as `idsByNumber_`, mapping a number to the ids that read as it. Entries change only when an id enters or leaves the index, not on every record. In `indexRecord` that is the moment the filing is still empty before the insert, because `index_[id]` creates it. In `unindexRecord` it is the branch where the filing becomes empty and is erased. `rebuildIndex` clears the map, and the re-filing fills it again.

Parsing every id in every store would charge stores that are never asked by number. So the map starts empty, and the first look-up by number turns it on (`numbersKept_`) and files every key already in `index_`. Number 0 is refused outright, since an id without digits reads as 0. `fileNumberOf` also skips 0, and `unfileNumberOf` returns quietly when the number has no entry.

Two subtleties remain. First, `findAll` may rebuild the index, which clears the map. So I copy the id list before calling it for each id. Second, when several ids share a number, the combined records must be stable-sorted by `rowOf` to come out in row order.

The caller in `LiveOrderBook` still filters on `longOf(PendingOrderId)` to keep its own notion of the number. The test should compare the look-up against a plain walk over the rows for numbers 1 to 29, across random changes. It should include ids written with a leading zero, so that two ids share a number. It should also include records without an id.